Sound styles load each WAV they name on their own. When several sounds, or several styles, name the same file, it is read and decoded again every time and kept in memory once per use. WAV headers also go straight to SDL's loader, which trusts fields like the block size. Wanted: a WAV file named more than once is loaded once and shared. Headers that are not PCM, are cut short or are malformed are refused up front with a clear reason, and the style that names them is rejected with that reason in its message.

Today each sound_entry owns a free()-released buffer. It also keeps an SDL_AudioSpec, although the mixer only ever accepts one format. read_sound_line calls a local load_wav, which reads the file, hands the bytes to SDL_LoadWAV_RW, and only afterwards checks for 8-bit unsigned mono at 11025 Hz. Nothing is shared, and SDL sees the header before we have looked at it. I'll move WAV loading out of the style code into a wav_cache held in sound/wav_file.h. Its load returns shared wav_samples, or null with the reason. sound_entry then keeps a const pointer and length into those samples, plus the handle that keeps them alive. The spec field goes away, and the custom deleter and free_sounds go with it.

load_sound_style takes the cache as a parameter, so one cache can serve a whole scan of styles. Its callers and tests need updating. The checks in the cache have to run before SDL does: RIFF/WAVE magic, a format chunk that comes before data and is long enough, PCM only, chunks that fit inside the file, and the mixer format. A test should feed crafted headers and pin down each exact reason, both from load and in the style's log message.